The comment on `AudioView` says a live stream exposes only the block-rounded part of what was pushed. That misleads frontend authors about what `samples`/`count` hold and why frames are counted in blocks. Also drop the unused encoder-if-loaded accessor.

The comment on `AudioView` currently says that `samples` holds `count` usable samples, described as the block-rounded part of what was pushed for a live stream, and that `frames` is the number of frames those samples cover. That no longer matches how I want frontends to read it. `count` is everything pushed so far. The view also carries whether the stream is finished. Only `frames` is rounded: for a live stream it is counted in whole 320 ms blocks. The reason for the rounding belongs in the comment, because it is what a frontend author must not undo. It keeps what becomes final independent of how the audio was split into pushes. I need to check that the code filling `AudioView` really sets `count` to all pushed samples, and that frontends rely on `frames` rather than `count` to decide what is final. A test should push the same audio in different chunkings and assert identical final output.

Separately, `sharedEncoderIfLoaded` seems to have no remaining callers. It only locked `g_w2v_mtx` and returned `g_w2v_session`, so I'm removing both its declaration and its definition. Callers wanting the encoder go through `sharedEncoder` or `loadSharedEncoder`. A full build will confirm nothing else still references it.